A view window (RAW Data or Formatted Output) whose stored place is off every screen, for example on a second monitor that is gone, is pulled back into view. But it is pulled back again every time the window changes in any way, such as a caption update when a record arrives. The corrected place is also never saved, so the same correction happens on every start. The wanted behaviour: correct an unreachable stored place once, when it is restored, and store the corrected values. After that the window stays exactly where its model says, and captions and records never move it.

Today the widget registers one observer on the model, and that observer calls `Follow` on every notification: load, show, hide, move, caption and discard. `Follow` does all of the work each time. It sets the title, builds a list of screen rectangles in twips from `availableGeometry`, runs `FitOnScreens` on the model's geometry, moves and resizes the widget, and sets visibility. The fitting happens only on the widget side and `m_applying` is true while it runs, so the fitted place never reaches the model or the settings. The model keeps the unreachable place, and the next caption change fits it again and snaps the window back. The same happens if the user later drags the window partly off.

I want fitting to become a one-time decision made in the model at `Restore`. `Restore` receives the screen list, applies `FitOnScreens` unless the list is empty, and calls `Move` with the result. When the result differs from what was read, it writes it back with `SaveGeometry`, which is why it now needs a non-const `SettingsStore`. The screen list comes through a small desktop interface so that tests can supply screens. Its Qt implementation reuses the twips conversion, which moves into a free `TwipsPerPixelOf` function. `QtDesktop::Screens` uses the primary screen's scale for every screen. `FollowGeometry` still converts with `TwipsPerPixel()`, which uses the widget's own screen when it has one, so the two scales can differ on mixed-DPI setups. I accept that for now. Fitting on the widget side after restore, as the code does now, is exactly what causes the repeated snapping.

With fitting moved out, the widget no longer needs a catch-all refresh. I split the model's notification into Qt signals: `StateChanged`, `GeometryChanged` and `CaptionChanged`. Each one updates only its own aspect, so a caption change just sets the title. `ViewWindow` becomes a `QObject` for this, and `Discard` emits all three signals. `FollowGeometry` now applies the model geometry exactly as it is.

The test should give a single fake screen that counts how often it is asked. It stores an unreachable `MainLeft` and a reachable `DispLeft`. It then checks four things: the screens are asked once, the output window gets the corrected geometry with exactly one geometry change, the corrected values are stored, and the window that fits is left unchanged with nothing rewritten. It should also check that a later caption change and an off-screen `Move` are not corrected.